The time-span line edit doesn't follow a language switch. Its " To " separator stays in the old language. The calendar icon and the edit itself have no accessible names, so screen readers and tool tips show nothing useful. Both should update when the application language changes at runtime.

Today TimeSpaceLineEt builds its text once, in setDateTimeSpace(), by joining describe(startTime), tr(" To ") and describe(endTime). Nothing rebuilds it afterwards. After a runtime language switch the separator keeps the old language until a caller sets the pair again. The icon-only calendarAction has no text or tool tip, and the edit has no accessible name. I'll follow the pattern the neighbouring widgets are getting. A private retranslate() sets the action's text and a matching tool tip ("Choose time span") and the accessible name ("Time span"). It then rewrites the text from the stored pair through setDateTimeSpace(). I'll call it from init() and from a changeEvent() override on QEvent::LanguageChange, then pass the event on to ZLineEdit.

Rewriting from the stored pair means anything the user typed is replaced. The header comment should say so. A test should switch to zh_CN and back to en_US. It should check the text, the accessible name and the first action's text each time.